The rewrite-safety tests exercise the tag writers only through an injected failing file system. The real file system layer and the work file used for rewrites have no direct tests of their own. I want direct tests that pin down these behaviours:

- Reads never run past the end of a file or overflow.
- Missing files, folders and named pipes are refused without blocking.
- Creating a new file never replaces an existing one or follows a symlink.
- A rename that must not replace refuses to.
- A committed work file keeps the target's permissions.
- A dropped work file leaves nothing behind.

The rewrite test table should also be made leaner to read.

Today each entry in the rewrite table carries a `std::function` lambda, several of which capture `this`, plus a separate `reports` flag. The flag has to agree by hand with which calls return a result. The ID3v1.1 write, for example, appears twice with identical lambdas. I want to replace the lambda with an `Op` value and have a single `run` member switch on it. Then `reports()` can be derived from the op: ordering `V2Write`, `V2Remove` and `SaveBoth` after the two ID3v1.1 ops lets `op >= Op::V2Write` decide it. That enum order now carries meaning, so it must not be shuffled casually. In the failing-step check, the conditional expectation collapses to comparing `ok` with `!fs.failed() || !r.reports()`. The ID3v1.1 calls always return true, so for them this holds trivially.

`SetUp` currently assigns `path` and `picture`. I want them as const members initialised from `dir.file(...)`. That works only because `dir` is declared before them, so I have to keep the member order. `SetUp` then only writes the cover picture.

The immutable-file test and the missing/vanishing/stale test both loop over every rewrite and check much the same folder contents, so I will merge them. One wrinkle: the immutable test calls `GTEST_SKIP` when `chattr +i` is unavailable, which would also skip the missing-file and stale-file checks. In the merged test I break out of the immutable loop instead, so the rest still runs. The guard now lives per iteration and is released before the next step. Sequencing within each rewrite also matters:

- After the immutable part, the song file is removed.
- The directory `folder.mp3` is created fresh and removed again after its checks, rather than living for the whole test.
- Because of that, the "file removed while copying" expectation becomes just the cover picture.
- The stale-file step already rewrites `path` with `r.before` and leaves it unchanged, so the vanishing step needs no second write.

Each rewrite also computes its reference result up front, which the immutable-folder append case compares against.

For the file layer I will add a test against `FileSystem::standard()` on a real temp folder:

- `readAt` succeeds inside a ten-byte file and fails when offset plus length runs past the end.
- It also fails when the offset is near the top of the 64-bit range, which catches an unchecked addition.
- A missing path, the folder itself and a FIFO made with `mkfifo` must make both `openRead` and `openAppend` return null, and `truncate` on the pipe must fail. A naive open of a FIFO for reading can block, so the test would hang rather than fail if that is broken; I will note that in a comment.
- `createNew` must refuse an existing file and a dangling symlink, without creating the link's target.
- `renameNoReplace` must refuse an existing destination and a missing source, then succeed to a free name.
- The final listing pins down that nothing extra appeared.

For `WorkFile` I will check two paths:

- The commit path: the work path is target plus suffix, and after write and commit the target holds the new bytes with its mode still 0640.
- The abandon path: a `copyFrom` of three bytes at offset one from a three-byte input must fail. `commit` after that must also fail, the target is untouched, and once the object goes out of scope only `song.mp3` remains.

These tests need `sys/stat.h` and `unistd.h` for `chmod`, `stat`, `mkfifo` and `symlink`, and `<functional>` can go. The neighbouring reader and writer test files are being tightened in the same spirit, so the suites stay consistent.